When whole frames are drawn on both cores, every frame starts a brand-new second thread and builds a fresh surface for the lower band. The lower half's font caches and canvas setup are therefore thrown away each time. Thread start-up and cache rebuilding cost time on every frame, which eats into the gain from splitting the work and can make the "other core is busy" check trip more often than it should. The second thread and its drawing state should persist from frame to frame for each plane view. The pixels must stay exactly the same.

Today `DrawInBands` makes a local `TPaintBoxEx lower` over the surface's memory, spawns a `std::thread helper(work)`, draws the upper band on the calling thread, and joins. Both the thread and `lower`, with whatever canvas and font cache it built, die at the end of the call. The next frame pays for all of that again. The timing check that sets `OneThreadFrames = BusyPause` measures the wait after our own band is done, so a slow thread start probably counts against the second core even when it is idle.

My plan is a small `TBandWorker` that owns one thread waiting on a condition variable for one job at a time, plus a `Lower` surface that lives as long as the worker. `Start` hands over a job and `Wait` blocks until the loop clears `Job_`. The thread member goes last so it starts only once the mutex, condition variables and flags exist. The destructor sets `Quit_`, wakes the thread and joins it. A thread pool or a global worker would be simpler to reach for, but the worker's `Lower` carries per-surface drawing state, and two views drawing at once must not share it. So I keep the worker per view in a `TBandWorkerSlot` inside `TPlaneView`. The slot's copy constructor and assignment deliberately drop the worker, so a copied view starts without one and creates its own on first use. The header comment on `DrawInBands` needs updating to say it runs on the slot's thread.

There are a few edge cases. `lower.Bitmap` wraps the surface's raw bits, and the surface may be freed or resized between frames, so after `Wait` I reset `lower.Bitmap` to a null `QImage` so nothing points into old memory. The job lambda captures `work` by reference, which is fine because `Wait` returns before `work` goes out of scope. Exceptions still come back through `failures` and are rethrown after the wait, as before. I assume `work` catches them itself; if a job ever threw out of `Loop`, the program would terminate, so that needs a look. The worker is only destroyed when a slot is reset or its view goes away, never mid-frame. Since `DrawInBands` now takes the slot, `DrawAllPhasors` has to take a non-const `TPlaneView&`, and both it and `FreshFrame` pass `view.Bands`.

A test should check that the two-core path still produces the same pixels as the one-core path over several consecutive frames, including after the surface is resized. It should check that the same worker is reused across frames and that a copied or assigned view has no worker until its first banded frame. It should also confirm that an exception raised in the lower band is rethrown, that the next frame still draws, and that destroying a view with a live worker joins cleanly without hanging.